The ReplayGain reader can tell which places in an MP3 hold ReplayGain data (ID3v2 TXXX and RVA2 frames, APEv2 items) and under which keys, but not the numbers stored there. The `--update` path needs those numbers. Without them it cannot notice that an output which looked up to date has been replaced, for example by an MP3 with no tags, and it may claim the album's ReplayGain was updated when it was not. The reader should also report each value a file holds, keyed consistently, from the same tags it already trusts for places.

Today `ReadReplayGainPlaces` walks the tag layout. It reads each leading ID3v2 tag and each trailing ID3v2 footer, APEv2 tag and ID3v1 tag. `ReadId3v2` looks only at the TXXX description or the RVA2 identification, and `ReadApeItems` looks only at the item key. Both record presence, keys and whether album values appear. Everything after the description or key is skipped. So a caller can learn that a file has a `REPLAYGAIN_ALBUM_GAIN`, but not what it says. The update run needs the actual values to judge whether an output still carries the gain it was given. Without them, a replaced, untagged output passes unnoticed.

I don't want a second reader, because it could disagree with the first about which tags count. For instance, the ID3v2 tag that `id3::Parse` rejects must be ignored by both. So I move the body of the fd-based reader into an internal `ReadPlaces` that takes an optional output vector, and thread that pointer through `ReadId3v2At`, `ReadId3v2`, `ReadApeTag` and `ReadApeItems`. Both public `ReadReplayGainPlaces` overloads pass null and behave as before. The new path-based entry point passes a vector and returns it. `ReadId3v2` takes the pointer with a default of null, so other callers of it probably need no change, though that still needs a check.

TXXX values are the awkward part. The value is the second string in the frame, so I have to find where the first one ends, terminator included. For Latin-1 and UTF-8 (encodings 0 and 3) that is the first zero byte, or the end of the field if there is none. For UTF-16 (encodings 1 and 2) the terminator is two zero bytes at an even offset, so I step in pairs rather than searching for a single zero, which could fall inside a character. The value is then decoded with the same encoding by `FirstString`. ReplayGain texts look like "-3.50 dB", so I trim, take the part before the first space, and parse it as a double. APE values get the same treatment, decoded as UTF-8 from `valueSize` bytes after the key's terminator. Keys are lower-cased so callers can compare without caring how a tagger spelled them.

RVA2 has no key, so I name its values `replaygain_track_*` or `replaygain_album_*`, depending on whether the identification is "ALBUM". After the identification's terminator come the channel type, a signed 16-bit big-endian adjustment in 1/512 dB, and a peak bit count. I read only the first channel, and only if four bytes remain. I take the peak only when it has 16 bits and those two bytes are present, scaling by 32768. Other peak widths are skipped rather than guessed at. The RVA2 album test is now computed once and reused for `albumValues`.

Edge cases to keep in mind: truncated RVA2 frames, which must not read past the content; a TXXX with no terminator after the description, where the offset clamps to the field's size; UTF-16 fields of odd length, where the loop stops at `end + 1 < size` and the result clamps to the size; and text after the number in APE or TXXX values.

The change is exercised from the CLI test. I add an `--update` case where c.mp3 is swapped for an untagged MP3, expect "/c.mp3: it keeps no ReplayGain values", and check that "album ReplayGain updated" is not reported. Unit tests for UTF-16 TXXX values, RVA2 gain and peak, and APE values would pin down the parsing itself.